On start, the tinted images the splash and the first screen after it need are drawn on demand, only when those screens ask for them. That slows down the first frames. The app should remember which images a start asked for, and at what sizes. The next start should then have them ready before they are requested, so the opening screens appear sooner.

Right now App::start pushes the splash route, and every image those screens request is rendered at that moment. TintedImageProvider can already draw an image ahead through prepare, but only when the caller knows the id and size in advance. For the opening screens nobody does. Hard-coding a list would go stale, so I'd rather record the real requests of one start and replay them at the next. In start, right after the splash is pushed, I begin recording. I end it with a StartSequence::defer callback, so the list is written once the screen after the splash has drawn and not before.

The list needs one agreed location, so App gets a static startupImagesFile() built on Paths::dataFile. The setup code reads the same path early through prepareListed. If the file is missing or holds malformed lines, those lines are skipped. A test should check the file's contents and order, that bad lines are skipped, and that an image drawn ahead matches one drawn on request.